Saving and opening settings files both give made-up values. Saving writes every grid row, so a setting that was never read goes into the file as "0" or an empty text. Opening a file puts a "0" or an empty text in every row the file lacks, leaves a non-number entry looking loaded, and leaves Iptal-skipped rows showing old values. A row with no real value should stay visibly empty, with the reason given. It should never be saved. Changes made by hand should survive a save and reopen. Opening a file should not silently throw away unsaved edits.

Today `mnSaveClick` walks the model's settings and passes `s.gridRow->ValueText()` to the writer for each one. The only exception is when a `TSaveOptions` flag says to leave out keys in `source.failed`. Even with that flag, a row that holds nothing still writes whatever its editor shows. `mnOpenClick` asks the reader for `Entry` and `Value` separately and calls `SetValue` with the value even when the entry is missing or is not a number. After the walk, every key not loaded is pushed into `source.failed`. The grid therefore shows a "0" that looks just like a read value, and the only trace of the problem is a list kept on the side. The warning text admits this: it says the shown value "yüklendi, okunmamış sayılır".

The root cause is that a row has no way to be empty, and no record of where its value came from. The grid work elsewhere gives rows an origin and a no-value state: `TValueOrigin` has kinds for Device, File, Edited, Written, Default and None, and None carries a reason. I want the file code to use that state instead of inventing a value. On save, a row without `HasValue()` is skipped. That replaces the leave-out-failed option, so the option goes away along with the parameter. Rows whose origin is Edited, or File with `editedInFile`, are gathered into `info.edited`. The info is then set on the writer before the commit, so the file records which values were changed and not yet written to a device. `Source()` is now copied rather than held by reference. It is probably built on demand now, so a reference would dangle.

On open, I switch to a single `Load` call that reports found, ok, entry and value together. Each row is then settled one of four ways. If the file marks the key as failed, the row gets no value and a reason saying it was saved as unread. If the entry is missing, or is present but not a number for a number type, the row gets no value and the reason names what was wrong. A text the file lacks is also no value, not an empty string. Only in the remaining case does the row get `SetValue` with a File origin. That origin carries the absolute path, the time, the source address, and whether the file marked the key as edited. `Lacking` drops its value argument, because nothing is loaded any more, and its message now says the setting will not be written.

After the walk, any editor row named `row_…` that was not loaded but still holds a value is cleared. The reason notes whether Iptal cut the load short, which also covers rows the query left out. The source is set from the file's info with the file path filled in, so the report can name the file in its head. The result now carries counts: rows loaded, rows skipped, and rows left without a value.

Opening replaces every row, so I first ask `KeepEdits` before asking for the file. Otherwise unsaved changes in the grid would vanish without a word. The field renames from `s.row`/`s.key` to `s.meta->…` follow the setting struct's change elsewhere. The save dialog caller needs a look, since it still passes options.

Tests should check several things. A never-read row must be absent from the saved file, not written as "0". An edited row's key must appear in the file's edited list, and reopening must restore `editedInFile`. A missing number entry, a non-number entry, a missing text entry and a key marked failed must each open as no value, with their distinct reasons. A cancelled open must leave unreached rows empty with the "iptal edildi" reason. The done, failed and not-done counts must match.